The hotkey underline in window and menu titles is drawn onto the bottom row of the letter it marks. With the menus' TrueType font, the "R" of "Restart" then looks closed at the foot and reads as a "B". The mark should sit just below its letter, with a clear row between them, and stay close enough to read as that letter's mark.

In CJWindow::DrawText the underline row is now y plus the smaller of the font's ascent plus half the bevel width and the line height minus one. The letters' feet sit on the row just above y + ascent, so this formula puts the line either directly against the glyph, touching it, or, when the clamp takes over, on the glyph's bottom row. The clamp to GetLineHeight() - 1 is what forces the line onto the ink for some fonts. I'll drop the clamp and place the line at y + ascent + 1 + bevel/2, which leaves one clear row under the letters. The line may then fall below the nominal line height, which I accept. Nothing should be drawn over the next line's text, but that still needs a look.

The existing underline test computes lineY with the old formula, so it needs the new expression. I'll add a test with DejaVu at the menus' size, rendered white, for titles like "&Restart", "&Trophy Room", "R&esume" and "&Play". Within the hotkey letter's columns it should check that the blue mark is a single row, that it sits more than one row below the lowest ink, and that it is no more than three rows below.